After a successful read from the radio, the link depends on the caller to snapshot the configuration as "saved". The test fixtures supply a callback that does this copy themselves. The engine itself should mark the freshly read data as saved. That way a completed read is never reported as unsaved changes, and no caller has to remember to do it.

Today LinkServices takes a snapshot callback. The shared LinkFixture fills it with a lambda that bumps a `snapshots` counter and copies CurConfig into SavedConfig and ChannelTable into SavedChannelTable. The pty fixture only bumps the counter. Tests then check `snapshots` against 1 or 0. The copy lives outside the engine, so the real behaviour is only as good as whatever each caller passes in. I'll drop the callback from LinkServices and have the engine do the copy itself after a successful read. In the same constructor signature, the `versions` slot becomes `processes`, and that needs a look where LinkServices is declared.

Tests should check state rather than a counter. After a good read, SavedConfig equals CurConfig. After a failed read, SavedChannelTable still differs from ChannelTable. After a write, SavedConfig is unchanged. A round-trip write-then-read test also belongs here, confirming that the reader's SavedConfig matches its decoded CurConfig.